Some source lines run past the project's column limit, and a few constructs are formatted differently from the agreed style. The code should be reformatted to match the project's formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

Here the header has two spots the formatter would rewrite. ProgressBarGauge's constructor has an empty body split over two lines, where the style wants it collapsed to braces on one line. The maintenance::FileFilter definition puts the QStringLiteral on the same line as the declaration, which pushes it past the column limit. The same kind of over-long line shows up across the test files: long EXPECT_EQ and EXPECT_TRUE calls, the runCreateDatabaseCommand argument list, and the big SQL QStringLiteral in the fixture. So this is one whole-tree pass, not a fix to one file.

I am running the project's formatter rather than wrapping lines by hand, so the result matches what the check expects. Nothing semantic changes: the filter text and the SQL text stay byte-for-byte the same. The split SQL literal needs a careful look, because the fragments have to join back into exactly the same string and a space must not drop at a break. Afterwards I rebuild and rerun the existing tests to confirm the behaviour is the same. No new test is needed.